The risk overview calculation, with its rated hazards, counts per level and the per-level colour, still sits among the document code and pulls in Qt's GUI colour type. That keeps a plain data summary tied to the GUI library and in the wrong layer. It should live with the rest of the model and carry no GUI types, while still giving one shared definition of the five level colours. The on-screen overview and the Word report appendix must look exactly as they do now: the same dark green, light green, yellow, orange and red.

Today the overview header declares `riskLevelColour(int level)`, which returns a `QColor` from a static table, and it includes `<QColor>` for that. The overview view calls it wherever a level is painted. `paintBadge` uses it for the fill and for a pen `darker(160)`, and so do the level bars. The S×P grid cells, the bands on the R scale and the markers placed on that scale use it as a brush. The Word appendix's `levelShading` passes it into the shading record. Those are the only GUI-typed things in what is otherwise a model summary.

The model should hold the colour as plain data: a `quint32` in 0xRRGGBB form, with the same five values as now. The header can then drop `<QColor>` and move next to `checklist_index.h` and `document_snapshot.h` under `model/`. Turning the number into a `QColor` becomes the job of the GUI-side code. I could keep a `QColor` wrapper in some shared GUI header, but there are only two consumers. The appendix converts once inline with `QColor::fromRgb`. In the view there are seven call sites, and two of them chain `.darker(160)`, so a small file-local `levelColour` helper in the anonymous namespace keeps those sites as short as they are now.

One thing to get right is alpha. The table values carry no alpha byte, and `QColor::fromRgb` taking a `QRgb` ignores alpha and sets it to opaque, so the fills stay solid. The level range and the `level - 1` indexing do not change, so the callers behave as before. The helper has to be defined above `paintBadge`, which is its first user.

Beyond this file, the appendix's include has to point at the new `model/` path. Every other file that includes the old `documents/` path of the overview header, or of the checklist index and snapshot headers, also needs a look, and the build's source lists probably need updating for the move. Someone should confirm that `quint32` still resolves in the header once `<QColor>` is gone; it probably comes in through the other model includes. A test should pin down that each of the five levels returns exactly 0x43a047, 0xb2d74c, 0xffd54f, 0xfb8c2b and 0xe53935. Ideally it should also check that the `QColor` built from each value is fully opaque and equal to the old colour, so neither the view nor the report shading shifts.